Every event makes the table window and each floating window rebuild their paint list from nothing. That means fresh allocations for the family sizes and for the element vector each time, and a string hash for every element's text and design picture, even though most of those strings are empty. This work runs after every event, so it should cost less. The windows should keep the storage of the lists they build and skip work that cannot change the result. Repaint behaviour must stay exactly as it is.

Right now PaintListOf builds a new PaintList on every call. It counts all the items to reserve the elements vector and reserves familySizes too. For each element it fills a local PaintedElement and pushes a copy of it. For designPicture and text it calls std::hash<std::string> unconditionally. TableWindow::RequestRepaint and FloatingWindow::Sync both call it after every event, compare the result with painted_, and move it into painted_. The old painted_ buffer is freed each time, so every event allocates twice.

I'll split the work out into a FillPaintList that writes over a list passed in by the caller. It clears familySizes and elements, which keeps their capacity, then emplace_backs each element and fills it in place. PaintListOf stays as a thin wrapper, so other callers keep working. Each window gets a scratch_ PaintList. It fills scratch_, diffs painted_ against it, and then std::swaps the two. The old painted_ becomes next event's scratch, so both buffers reach a steady capacity. Once the vectors stop growing, the up-front reserve buys little, so I'm dropping it. For the hashes, I'll map an empty string to 0 without calling the hasher. This adds a short-circuit, and the comparison in ChangesBetween probably still behaves the same. The exact value std::hash gives for an empty string may differ from 0, but hashes are only compared list against list. I should still check that nothing else stores or compares these values.

Emplacing into a cleared vector reuses its storage but constructs each PaintedElement afresh, so no field carries over from the last pass. An invisible element only sets visible. Its other fields come from value-initialisation, which is the same as before. A test should check that filling a list over one built from a different scene gives the same result as PaintListOf on a fresh list, including when the families change in number and size and when elements go invisible.